The test double for the main-window interface no longer covers everything that interface now requires. Colour-lock clicks, the current drawing colour and the make-up intensity cannot be faked or observed, so tests of retouch and drawing behaviour that depend on these cannot be built or written.

The fake window implements the host interface's overrides for side-panel maximising, releasing the colour lock and the active retouch tool, and it exposes public fields the test sets and reads, such as colorLockReleases and pageChanges. The interface is probably gaining methods for clicking the colour lock, getting and setting the drawing colour, and reading a make-up intensity. Without overrides the fake stays abstract and the test will not build. I follow the existing pattern and keep each override trivial and backed by a public field. clickColorLock increments a counter, kept separate from colorLockReleases so a test can tell a click from a release. drawingColour and setDrawingColour share one QColor field that defaults to white, so a test can seed the value or check what the code wrote.

makeUpIntensity returns a plain int field, defaulting to 6, that tests can override. I still need to check that the real window's signatures match exactly, including const and the QColor reference. Tests should pin down how many colour-lock clicks happen, the colour written back through setDrawingColour, and behaviour at both the default and an adjusted intensity.